The print options screen can only produce the check protocol page. The other documents of a verification job cannot be printed from it yet: annex C with the meter channel courses, annex A (inspection items, one-page and long table forms), and the two-page test report. The screen should offer the choices each job allows, remember the official-seal description option, and keep the annex list file "lz.txt" current.

The class now declares PrintFromOptionsScreen and SetPrintAddingPage, which takes a canvas, a mode and three page numbers that are not used. That is the only page printer declared next to the options screen, so everything else a job produces has no entry point there. I am adding one printer per page, all with the same (canvas, m) signature: annex C, annex A's inspection items, the two test report pages, and annex A in table form (the one-page form plus three long-form pages). I am not folding these into SetPrintAddingPage with a page index, because that parameter is already dead and each page has a distinct layout. The second report page rewrites "lz.txt" with nine lines, the annex list and the notified-body lines. A file that cannot be written is left as it was and the page still prints, so printing never depends on disk state.

PrintOptionsCommand opens the screen with only the choices the job allows. StorePrintSealOption sets field 48 of the first job-table record to 1 when the seal description is chosen. SelectSlotForRelativeRun shows a slot with results relative to k (flag 1) or its base-run results (flag 0). SetVisibleWersjeSwiadectwa hides the certificate-version choice. Its flag is not used, which should probably get a look. Tests should check that "lz.txt" holds exactly nine lines, that an unwritable file leaves the old one and the page still prints, that field 48 gets set, and that both flag values of the slot selection behave as described.